Every tool and test that needs the object model, including the data builder, repeats its own copy of the engine's start-up sequence. The copies already drift: some skip tags or message handlers. I want the data builder to bring the object model up through one shared, engine-owned start-up path, so it always matches the player's order and runs only once.

Right now DataBuilder::InitializeEngine keeps its own static guard. It then runs, by hand, RegisterAllClasses, Object::InitializeAllClasses, Vorlan::InitializeMessageIdentifiers, GetManagerContext().InitializeClasses(), RegisterDefaultTagsAndLayerMasks, Object::CallInitializeClass and Vorlan::InitializeMessageHandlers. That list is copied into the test helpers and the dump tool, and each copy goes stale on its own. The save-and-load helper is getting InitializeObjectModel. It is guarded, registers the class groups, runs InitializeEngineNoGraphics, and then runs the initialize hooks and GameObject message handlers. So the builder should just call that. I keep InitializeEngine as a thin wrapper so its callers stay untouched, and I drop its local guard because the shared function has its own.

The include moves from ClassRegistration.h to SaveAndLoadHelper.h. GameManager, MessageHandler and Tags may no longer be needed here, but other code in the file might still use them, so I'll check before pruning. I still need to confirm that InitializeEngineNoGraphics covers class initialisation, message numbering, manager classes and default tags, as the old list did. InitializeEngineGraphics also calls CallInitializeClass and the message handlers, so running both paths must be harmless.

A test should call InitializeEngine twice, then check that class IDs resolve to names, default tags and layers exist, and message handlers dispatch.